The command-line programmer has no machine-readable output and leaves no traceability record. Scripts and production lines that drive it have to scrape the stamped log text on standard output to learn whether an operation worked and why it failed. There is also no per-operation record of what was done on which adapter and how long it took. I want two options. `--json` should print one JSON object per adapter job on standard output, with the logs moved to standard error. `--trace` should append one row per job to a file. Both should be filled from the same result that the GUI records, including gang runs and adapter open/close failures.

Today CliOutput writes everything to stdout: the stamped log lines from Log and the free text from Print. It keeps its own Stamp helper in an anonymous namespace, and the main window builds the same "[yyyy-MM-dd hh:mm:ss.zzz]: " string in two places. A Job knows its interface, whether it succeeded (m_bOk) and its elapsed seconds. It keeps nothing else about the operation. Execute opens the adapter, runs the command function, closes the adapter, stores m_dSeconds and writes a "结果" line to the run log. A caller that wants structured results has nothing to read but prose.

The need is structured per-job output. The workers already learn the details: operation, code, message, whether it was a refusal. So they should emit that as an OperationReport through a report signal, and Job::Attach should connect it next to log and progress. The report becomes the job's state. m_dSeconds moves into m_report.dSeconds, and Seconds() reads from there. When a worker's report arrives, I overwrite the whole report but keep the interface name the job set. Gang runs depend on the job's own adapter name, and a worker may not know it.

The job's result stays authoritative. The command function decides m_bOk, and a new Conclude step reconciles the two. If m_bOk is true the report says kResultOk. If it is false and the report still says ok, it becomes kResultFailed. A refusal or failure the worker already set is left alone. Open and close failures never reach a worker, so Execute fills those itself. A failed Open records its return code plus the message, with the adapter's reason appended when there is one. A failed Close only overwrites the result if the job had otherwise succeeded, so an earlier real failure isn't masked by a close error. A trace write failure is logged and turns the job into a failure. An unrecorded operation shouldn't count as a clean success on a line that depends on traceability.

For JSON I make stdout exclusive. With m_bJson set, Log and Print go to stderr, and PrintJson writes one compact object plus a newline to stdout under the same mutex. That keeps lines from interleaving when gang threads finish together. Commands can add keys through JsonExtra, which are merged over the report's own ToJson. I replace the local Stamp with a shared xq::LogStamp so the CLI and window stamp identically. RunImageWorker takes a start callable instead of a read/write bool, so erase and other worker entry points can share it.

RunJobs needs the operation name for every Job. It creates a single TraceFile when globals.strTrace is set and passes a const pointer into each Execute, including the threaded gang path. That means TraceFile::Append must be callable from several threads at once on a const object. It probably needs internal locking or an append-only open per call, and I still need to check that. Every command call site has to pass its operation name. The option parsing has to set strTrace and call SetJson. The main window gets its own RecordOperation using a trace_file setting and an operation timer, and reset builds its report by hand.

Tests should check several things. With --json, stdout holds exactly one parseable object per adapter and nothing else. An Open failure yields a failed report carrying the Open return code. A close failure after success flips the result but does not overwrite an earlier failure. A worker refusal survives Conclude. The interface name survives a worker report. A gang run writes one trace row per adapter with none lost. An unwritable trace file makes the exit status fail.